The simulation's stop/restart step misjudges which units the schedule window shows as stopped. It counts a unit as stopped if any of its per-type stop records is open. The window, though, shows only the state of the unit's earliest-made stop record. After a unit gains rows of a new type, the simulation can try to restart a unit the window shows as running, or never stop it again. The step should follow what the window actually shows. It should also report a violation when the window's stop state or stop date differs from what the simulation expects.

Today stepStopOrRestart builds its candidates from every unit with schedule rows. It then treats as stopped any unit that has at least one entry in m_stops with since set, and removes those from the units it may stop. For a restart it reads the stop date from f.DTPicker3 and trusts it. Afterwards it writes the stop or restart into m_stops[{unit, type}] for each row's type, creating entries silently with operator[].

The schedule window does not work per type. It shows the stop state of a single record per unit: the first one made, whatever type the selected row has. A unit's records can end up in different states. Rows of a new type probably appear between a stop and a restart, so the restart only closes the types that have rows then. Once that happens, the simulation's notion of "stopped" and the window's disagree. Because the stop date was taken from DTPicker3, a mismatch went unnoticed and was even absorbed into the totals.

I can't derive "first made" from m_stops itself. It is a QMap keyed by (unit, type), so iteration order is by type, not by creation. So I give StopRecord a made counter, filled from a new m_stopRecordsMade sequence. Every creation goes through one helper, stopRecord(unit, type), which stamps the counter only when the record is new. Both the stop and restart branches must use it instead of m_stops[...], or some records would keep made at zero and wrongly win the ordering. A second helper, shownStop(unit), scans the unit's records and returns the lowest made, or null when the unit has none. I considered keying the "shown" record by the lowest type, which QMap order would give for free, but that models a rule the window doesn't follow.

With that, the step classifies each unit that has rows as stopped or running from shownStop alone. A null record counts as running. The old m_units.contains filter goes away, because the loop already runs over unitIds(). The 50% chance to restart is kept, and the step still returns false when it wants to stop and nothing is running. Before acting, I add a countCheck() and a check against the window. Frame2's visibility must match the expected state, and when stopped, DTPicker3 must be visible and hold the shown record's since. Otherwise a "schedule" violation names the unit, what the window shows, and what was expected. On restart, the days added to each type's totalDays now count from the model's shown since rather than the picker value. So a wrong window date is reported, not copied into the model.

There is one edge case. A restart still clears since on every type the unit currently has rows of, and a stop sets it on every such type. Types without rows keep whatever state they had. That is exactly how the shown record and the others drift apart, and the new ordering is what keeps the model honest about it. The header needs the new field, the two declarations and the counter member.

A test should pin down a unit whose first-made record is running while a later-made type is still stopped. The step must treat it as running, stop it, and expect Frame2 hidden beforehand. After a stop, the window's date should equal the shown record's since. A deliberately wrong DTPicker3 should produce a violation, and restart totals should use the model's date.